The policy-check path currently pulls its stdout-to-stderr redirection from a POSIX-specific platform header. It should use the agent-level console facility instead, so this code is not tied to one platform's header and builds wherever the agent's console support exists.

Right now CheckPolicy includes platform/posix/console_redirect.h and takes a platform::posix::StdoutToStderr guard in two scoped blocks. The first covers construction, which loads configuration, broker and logging libraries that may print to the console. The second covers the ParseData or ParseRegData call. The guard's job is to keep that chatter off stdout, presumably so stdout stays clean for the tool's own output. Naming the posix namespace directly couples this file to one platform. The agent console header should provide the same RAII type under platform::agent.

I'll switch the include and both guard declarations to platform::agent::StdoutToStderr and leave the scoping exactly as it is. I'm not adding a local #ifdef, because the shared header is the place for platform selection. I still need to confirm that the agent header exposes a default-constructible StdoutToStderr that restores stdout on destruction. I also need to check whether other callers of the posix header should move the same way. A test should check that output written during construction and during parsing goes to stderr, and that stdout is restored afterwards, including when parsing fails.